There is no way to store a whole counter map (after a rebuild, say) that copes with other processes writing the map at the same time, the way list reservation already does. Also, destroying an index context writes its in-memory map back, which can overwrite a newer stored map with an older one. Storing a whole map should retry like reservation, its version should never go backwards, and destroying a context should write nothing.

Today Reserve has its own loop. Each attempt calls Load, checks every list number against counters_, counts, and calls Store. Any exception backs off through a BackoffDelay that is private to the source file: it sleeps through sleep_ for 30 to 70 ms and logs a warning. A bad list number sets a flag that gets special handling after the try block. Writing a second loop for whole-map replacement would copy all of that. So I am moving the loop into a private Update(vocabulary_size, change) that does load, change, store with back-off up to kMaxMapAttempts. Store and decryption failures count as attempts. An exception thrown by `change` ends the update at once, because another attempt would read the same map. Reserve's bad-list check then becomes a logged std::out_of_range thrown from inside its change, and Replace just assigns counters_. Since the store is a compare-and-set on the version just read, Replace raises the stored version by one, so no holder of an older map can replace it.

I am declaring the delay function in the header as MapBackoffDelay, probably so other retrying code such as the new change log can share it. IndexCore drops write_back_counter_map_ and its writing destructor, and gains ReplaceCounterMap. Whether Replace should check the size of `counters` against vocabulary_size still needs a look. Tests should pin down several things: Replace retries after a rejected store and ends with counters() equal to the input; recorded delays fall within 30–70 ms; an exception from `change` is not retried; std::runtime_error comes after kMaxMapAttempts failures; and a bad list number in Reserve still leaves the map untouched.